The four toolbar buttons in the image viewer (full screen, index, export page, choose export folder) each repeat the same steps by hand: show the pressed skin image, sometimes let it paint, run the command if allowed, then restore the normal image. The copies already differ in small ways, so they are easy to get wrong when they are edited or when a button is added. I want this sequence to live in one place while each button keeps exactly its current behaviour: the same images, the same conditions for running, and the same painting before slow commands.

Right now each of cmdfullscreen_MouseDown, cmdIndex_MouseDown, cmdfile_MouseDown and cmdFolder_MouseDown returns early for anything but the left button. It then sets the button's image to skinPath of the "_down.bmp" name, optionally calls QCoreApplication::processEvents so the pressed state paints, calls its callback under a guard, and sets the plain ".bmp" image back. The differences are small but they matter. The full screen and index commands check their guard only around the call, so the button still shows its pressed image even when the list is empty. The export button returns before touching its image at all when m_list1 is empty. The folder button never calls processEvents.

I'll add one private helper. It takes the SkinButton, the base image name, whether to paint first, whether the command may run, and the callback as a const std::function reference. It builds both file names from the base name, so the "_down" and plain images can no longer drift apart. It checks the callback itself, which replaces the separate null checks on openFullScreen, openIndex, exportPage and chooseExportFolder. I keep the run flag apart from the left-button check on purpose. That way full screen and index still flash the pressed image when nothing can run. For export, the empty-list test stays in the caller's condition, so that button still ignores the click completely, as it does now. I considered folding every guard into the helper, but that would change what the export button shows, so I'm not doing it. I also considered always calling processEvents, but that would change the folder button, which stays unpainted before its dialog.

The callbacks are probably std::function members. If so, passing them by const reference doesn't copy them, and an empty one is skipped just as before. That needs a quick check in the header, and the helper needs a declaration there too, plus <functional> if it isn't already included. The index condition still reads m_app.IsIndexShow at click time, as it does now. After the command returns, the helper still resets the button image. That matches the current code, though if a callback were ever to tear down the form it would be just as unsafe as today.

A test should pin down several things for each button. A left click shows the down image and then ends on the normal image. The command runs only under its guard: full screen needs a non-empty list, and index also needs IsIndexShow to be false. With an empty list, the export button's image never changes. Other mouse buttons do nothing, and a callback that was never set causes no crash.